Loading a large CSV into a table is slow. Every numeric cell is formatted into a fresh string on its way into the record, which costs a lot across millions of rows. Imports should run faster, with byte-identical output and the same errors for values too wide.

Today `RecordLayout::put` handles a Numeric field by calling `d->str(f.width, f.decimals)` and building a `std::string`. It then rejects the value if the length differs from `width` or the text contains '*'. Most imported numbers are small, so this allocation is wasted. When `f.decimals <= Decimal::kScale`, I round to `f.decimals` and divide the units down to an integer. If that integer is strictly between ±10^18 and `width` fits a 64-byte stack buffer, I format it with `detail::write_str` from number_text.h and copy it into the record. A leading '*' probably marks overflow, and it raises the same FieldError text. Whenever the fast path declines, the existing `str` route still runs.

The risks are negatives, rounding that carries into a new digit, zero decimals, and values near 10^18. A test should compare both paths over such values and check that the overflow message is unchanged. The CSV reader also gets buffered reads and reused row strings, and `read_rows` builds its location text only when it throws.